On Windows, the tests still write their settings to the real registry under HKEY_CURRENT_USER. They also leave their data folder under the real %APPDATA% after the run. The tests should leave nothing behind on the user's machine. Their settings should live in a throw-away INI file, as the Unix runs already keep theirs in a temporary folder. The test that checks the list is written when the window closes should confirm that the settings really end up in that file.

Today closingWritesTheList, on Windows, opens the registry key HKEY_CURRENT_USER\Software\<organisation>\<application> in NativeFormat. It clears and syncs that key, closes the calculator window, syncs again and checks that "geometry" is present. So every Windows run writes a registry key that outlives the test. That happens because the support code only sets HOME and XDG variables, and those mean nothing for QSettings on Windows. I am moving the test settings into an INI file under the throw-away temporary folder. I do that in the shared setup with QSettings::setDefaultFormat and setPath, rather than deleting the key afterwards, because cleanup would still touch the real registry. The data folder under %APPDATA% also gets removed at the end, and only when its path shows it is test mode's own folder.

In this test, the registry handle and the clear before the run go away. The throw-away INI folder starts empty, so there is nothing to clear, though I should check whether earlier tests in the same program could already have written "geometry" there. After closing, a default QSettings should report IniFormat. Its file should exist, and it should contain "geometry". The format check catches the case where the setup quietly falls back to the registry. The Unix branch keeps its .conf check, and I update the comment to mention the INI file.